When I edit an existing invoice and change its date into another year, the invoice's year does not follow. Its number stays filed under the old year, so the invoice sits in the wrong yearly series. Changing the date should move the whole invoice, header, positions and travel costs, into the year of the new date, and the form should show the new year. If that year already has an invoice with the same number, the change must be refused with a clear error naming the year and number, and nothing may be altered.

An invoice is identified by its number together with its year: the header, the positions and the travel-cost rows all carry RechnungsNr and RechnungsJahr. The "Ändern" action on the invoice form probably writes the new date (and month) into the header but keeps the year key the record was loaded with. A date moved into last year therefore leaves the invoice numbered under the current year, with a creation date that disagrees with its key. I still need to read the form's change routine to confirm exactly which columns it writes today.

The fix is to treat a change of year as a re-keying of the invoice. Once the date is saved, the year of that date becomes the new RechnungsJahr, and every dependent row in RechnungsPositionen and Fahrkosten has to move with it. One option is to delete the invoice and create it again under the new year. I would rather update the key in place across the three tables inside one transaction. That keeps status, user and remarks exactly as they are and lets the whole step roll back cleanly.

The main edge case is a collision. Numbers are unique only within a year, so last year may already hold an invoice with the same number. Before touching anything I have to check for it and refuse with a Fehler message containing "Im Jahr %1 gibt es bereits eine Rechnung mit der Nummer %2". Refusing means the whole save is dropped, not just the year move: other edits made in the same session, such as a changed remark, must not be written either, and the form has to keep showing the old year. If the date stays within the same year, the behaviour should be the same as now.

The form's year field, txtRechnungsJahr, must be refreshed after a successful move, because later actions such as printing or another change will use it as part of the key. Other tables that might reference the invoice by number and year still need checking, so that none is left pointing at the old key.

The test runs on every engine through the Engines data, since the update order and the transaction handling can behave differently on each database. It creates invoices 6 and 8 in the current year and adds an invoice 8 in the previous year directly. Moving invoice 6 to 15 December of last year must report "Rechnung erfolgreich geändert!", show the previous year in the form, store DatumAnlage as that date with Monat 12, and leave exactly one row under the new key in each of the three tables.

Moving invoice 8 in the same way, while also changing the remark, must end with a Fehler and the expected text. The current-year header must still carry its original remark ('intern', which I expect the direct-creation helper to set), its position must still be under the current year, and the form must still show the current year. Together these checks pin down that the refusal is complete and changes nothing.